The headless driver can only play a script of gestures written out beforehand, so the only way to see how a computer player plays a whole game is to run it through the windowed front end. We want the driver to let a named computer player (random, cautious, trend or best) play one full game at a chosen level, 1, 2 or 3, and print the same JSON-Lines transcript. When no state folder is given, that game should be kept in memory. The random player's choices should be reproducible from a seed. The result should be usable for testing strategies and comparing their results.

Today `play` parses the options, reads the script into a `GestureQueue`, builds a `ScriptPlayer` on `options.stateDir`, and calls `playToEnd`. `parseOptions` insists on both `--state-dir` and a SCRIPT. It then checks that the folder exists. Nothing lets the gestures come from anything other than a file or standard input. The player side now has what I need. `ScriptPlayer` takes a `GestureSource` instead of a `GestureQueue`, and it has a second constructor on a `GameStore`. `form4()` exposes the trading form's look, and `next` receives a `Prompt`. So a computer player can act as a gesture source that decides from what it is shown.

I am adding `--bot NAME` and `--level L`. `parseBot` looks the word up with `strategyOfWord` and rejects any unknown word with a message that names the four choices. `parseLevel` accepts only the exact strings "1", "2" and "3", which rules out values such as "01" or "4". The rules about what plays live in one place, `checkWhatPlays`. `--bot` needs `--level` and must not come with a SCRIPT. `--level` without `--bot` is an error. Without `--bot`, the old requirement of both `--state-dir` and SCRIPT still applies, with the same message. The rule that `--random`, `--seed` and `--market-of-the-day` exclude each other stays as it is. The folder existence check now runs only when a folder was given.

In `playBot`, I build a `ComputerPlayer` from `makeStrategy(kind, level, seed)`. I wrap it in `ComputerGestures` and construct the `ScriptPlayer` either on a local `MemoryStore` or on the folder. Then `watch(player->form4())` lets the bot see the trading form before `playToEnd`. I declare the `MemoryStore` before the player so that it outlives the player. I chose an in-memory store over creating a temporary folder. Code verification is switching to `MemoryStore` for the same reason: a throwaway game should not touch the disk or need cleanup. The script path moves into `playScript` and stays unchanged.

The seed for the random strategy is a separate thing from the market's random source. With `--seed N` it is N. With `--random FILE` it is 0, so that a game driven by a file stays repeatable. Otherwise it comes from the system clock, which is why I include `<chrono>`. I cast `*options.seed` to `uint64_t`, which is probably fine for any parsed seed. The usage text and help text both describe the new form, the in-memory default and the seed rule.

Some edge cases need care. `--market-of-the-day` with `--bot` must still route `new` to the day's market, and passing `options.marketDate` through the constructor covers that. The exit statuses stay the same, because errors still flow through the same catch blocks in `play`. The transcript may gain `{"advice": ...}` lines if a bot asks for advice, which is handled by `ScriptWindow::showAdvice`.

Tests should cover each command-line error: `--bot` without `--level`, `--bot` together with a SCRIPT, `--level` alone, a bad level word, a bad bot name, and a missing SCRIPT without `--bot`. They should check that a bot game with `--seed` gives the same transcript on every run. A game without `--state-dir` should leave no files behind. With `--state-dir`, the folder must exist. The old scripted runs should produce transcripts that have not changed.